When a Vulkan layer named in the settings is not installed, the error says only that instance creation returned VK_ERROR_LAYER_NOT_PRESENT. It does not say which layer is missing. With several layers configured, the player cannot tell which one to install or remove. The error should name the missing layer and list the installed ones.

The Lavapipe integration test MissingLayerIsAVulkanError asks for a layer that does not exist. Today it only checks the result code and that the failing call is vkCreateInstance. The instance setup is getting a check before vkCreateInstance: it enumerates the installed layers and, if one is missing, returns a Vulkan error whose detail names it. So this test should also pin the start of that detail. I compare the first 50 characters to "Vulkan layer `VK_LAYER_QNR_does_not_exist` is not ". Matching only the prefix keeps the test independent of whatever layers happen to be installed on the machine. The exact wording with the installed list is covered by a separate unit test.

A second effect needs handling in the setup test. Device selection now returns the last device's DeviceNotSuitable reason instead of always returning NoSuitableDevice. SetUpUploadAndReadBackUnderValidation skips only on NoSuitableDevice, so a machine that lacks a suitable device would now fail the test instead of skipping it. I widen the skip to cover both kinds.